Question kinds are passed around as plain ints in the main list window's "new question" path. Nothing stops a caller from handing over any number, and a code that matches no kind can travel all the way to item creation. The kind should be typed end to end, so only real question kinds reach item creation, and a code that names no kind makes no question.

Today Tm_ListFrm::WireCommands builds the new-question popup with a lambda taking int, and NewQuestionOfKind(int) copies that int straight into an int32 code. That code goes through m_FormManager as a NewOfKind event. ShowAllQuestionsAfterTrash calls AddNewItem with the bare qtMultipleChoice. The item array's CreateItem, MakeNewItem, AddNewItem and ConvertItemTo are moving to take EQuestionType, and the receiver's NewQuestionOfKind takes EQuestionType too. So this window has to follow. The popup lambda and NewQuestionOfKind take EQuestionType, the enumerator is written scoped as EQuestionType::qtMultipleChoice, and the int32 for the event record comes from QuestionTypeCode(kind) rather than an implicit conversion.

I keep the form-event record carrying an int32 code rather than the enum. SFormRecord holds a pointer to a plain int32, and the manager's other events work the same way. Changing that would reach far beyond this window. The conversion back to a kind probably happens at the receiving end, so that is where an unknown code should be dropped. MakeKindMenu's callback signature probably needs a look so it hands over an EQuestionType. The tests should pin down two things: code 6 still reaches the receiver as "new 6", and a NewOfKind with a code such as 11 produces no call at all.